Right now the device context's polygon fill always uses the even-odd rule. An area covered twice is left empty, so any ring that sits inside another ring becomes a hole. Many drawings expect the nonzero-winding rule instead. Under that rule, overlapping outlines that wind the same way stay solid, and a five-pointed star drawn in one stroke has a filled middle. Metafiles can ask for this too. I want the polygon fill rule to be selectable, with even-odd as the default, the winding rule as the other choice, and any unknown value refused. The tests should show where the two rules give different results.

Today PolyPolygon scans each pixel row at its centre line. It collects the x positions where edges cross that line, sorts them, and fills from the first crossing to the second, the third to the fourth, and so on. That is pure even-odd. Nothing about which way an edge runs is kept, so overlapping same-direction rings always cancel. The header comment even promises that a ring inside another makes a hole. The problem is not a bug in the fill. The rule is hard-wired, and there is no state to switch it.

The natural fix is to keep a fill mode on the DeviceContext, starting at ALTERNATE, next to the other drawing state such as the background mode. SetPolyFillMode accepts only ALTERNATE or WINDING. It returns the previous mode, or 0 for anything else, and leaves the current mode unchanged in that case. GetPolyFillMode reads the mode back. Inside the scanline loop, each crossing gets a direction: +1 for an edge going down and -1 for one going up. In winding mode I walk the sorted crossings with a running sum. A span starts when the sum leaves zero and ends when it returns to zero. The even-odd pairing stays as it is. I considered building separate winding logic or splitting the polygon into pieces first, but keeping the same crossing gather and the same span-rounding code (pulled into a small lambda) means both modes round pixel edges identically.

Edge cases deserve some thought. The half-open test on the centre line already keeps a vertex from counting twice, and that matters even more here because a double count would throw the winding sum off. Horizontal edges never cross the centre line, so they add no direction. For crossings at the same x, sorting by the pair uses the direction as a tie-break, and that should not affect which spans get filled. Reversed rings must keep making holes under winding, because their directions cancel.

Elsewhere, the metafile player probably needs to store a fill mode from the metafile record and pass it to the context when it fills polygons. The header comments and the top-of-file descriptions should also say that both rules exist.

The test should loop over both modes on three cases. The first is two squares overlapping the same way. The second is a ring inside a ring wound the same way. The third is a ring inside a ring wound the opposite way. In each case I probe the spot even-odd leaves empty: it should fill only under WINDING, and only when the windings agree. Every run should also confirm that the outer area is inked and a far corner stays white. For SetPolyFillMode, the test should check that it returns ALTERNATE as the previous mode. Passing 7 should return 0 and leave the mode at ALTERNATE. Finally, a single-stroke star should have a white centre under ALTERNATE and an inked centre under WINDING. Its tip should be inked and a point outside it should stay white.